Two rules of the spin edit live only inside the widget: which texts may stand in it as typed (digits and signs in any order), and how a number given by assistive technology becomes its value (a NaN ignored, anything else brought into the range and made whole). They cannot be checked without building a widget, so they have no direct tests. They should be plain rules, testable on their own next to the existing rule for reading a text's value, with the widget behaving exactly as before.

Today `SpinEdit::validate` matches the input against a static anchored `QRegularExpression` for `[0-9+-]*` and answers Acceptable or Invalid. `editTextChanged` reaches the same rule through the private `mayBeTyped`, which copies the text and calls `validate` with a dummy position. `setAccessibleValue` converts the variant with `toDouble`, skips a NaN, and otherwise clamps to `minimum_`..`maximum_` before `qRound`. Both rules depend only on their arguments, so I can make them free functions in the header that already declares `spinValue`. That header gets `<optional>` for the range function's result.

With the text rule standing alone, `mayBeTyped` loses its reason to exist. Both `validate` and `editTextChanged` call the free function directly, and the private declaration goes from the class. The accessible setter asks the range function and calls `setValue` only when the conversion succeeded and a value came back, and `nullopt` stands for the NaN case. The regex and `<cmath>` then leave this file and probably move to wherever the free functions are defined. The order of clamping before rounding must stay. It keeps an infinity or a huge double from overflowing `qRound`, so an infinity lands on a bound rather than being dropped.

Tests should pin the empty text as typeable, along with texts like "+-3" and "--", which are accepted here and refused later by the handler. A letter, a space or a decimal point must be refused. For the range function they should cover NaN giving `nullopt`, and positive and negative infinity giving the maximum and the minimum. A value just outside a bound should clamp before rounding, and a half value inside the range should follow `qRound`.